The fault-injection test assumes the program always writes its output the way the test chose. On a FUSE mount such as bindfs, the program silently falls back to another way, and the test fails there even though the program is right. The test should expect whatever way the folder's file system actually allows.

Today the fault-injection test checks made("link", "name"), made("rename", "name") and made("replace", "name") against the requested Way alone. The program prefers unnamed files, then hard links, then renaming that never replaces, then the guarded create. It steps down whenever the folder's file system refuses one. A FUSE mount like bindfs takes no O_TMPFILE and no RENAME_NOREPLACE, but it does take links. So the expected calls there are wrong. The interrupt test already has probes for all three features: takes_unnamed_files, takes_no_replace_renames and takes_links. They are local to that test file.

Rather than copy them, I'm moving all three into the shared test helpers, next to keeps_modes, and declaring them in the header. Then both tests use one copy. The fault test gets a small way_taken that probes a fresh TempDir and walks the same chain the program does: unnamed to link, link to rename, rename to claim. It then compares the calls against that result. The probes must clean up after themselves and must build even where O_TMPFILE or RENAME_NOREPLACE is undefined; those report false. The interrupt test should keep passing unchanged with the shared copies.